When a program ends, the screen its windows covered is left stale. Windows of other programs that lay beneath them are not repainted. If the ending program owned the device's navigation bar, the bar goes with it and nothing makes it again. The windows that were under the gone program should repaint, and the navigation bar should come back.

Today the internal events that one thread can hand to another's queue are Activate, Deactivate and Invalidate, and RunOrSendInternal goes through SendTo. The cleanup after a gone program probably runs while the segment lock is held, and SendTo cannot be called from under that lock. So I need a way to hand off an event without giving up the lock. I will add two more Internal kinds. Uncover carries a screen rectangle packed into aux 0 and aux 1 (left and top in one, right and bottom in the other), and the receiving thread invalidates only its own tree under that rectangle through a new InvalidateTreeArea. BarGone makes the receiving thread call RemakeNavigationBar.

QueueInternalLocked fills a send slot directly, with no waiting and no answer, and wakes the queue. It returns false when the queue is not live or there is no free slot. To get the slot it has to respect the same per-process share that SendTo uses, so I will pull that check out into FreeSendSlot rather than copy it. InvalidateScreenArea and InvalidateTreeArea differ only in which windows they take, so they can share a template walk over the windows. A test should end a program whose windows covered another program's window and check that the covered window repaints. Another test should end the program that owns the navigation bar and check that the bar comes back.